Turning the mouse wheel over a drop-down list that does not have the keyboard focus currently changes its selection. Someone scrolling a form can silently alter a list they never clicked. The wanted behaviour is that a wheel step over a list changes it only when that list has the focus. Over any other list the wheel does nothing and no change notification fires. When the focused list does step, that counts as the user's pick and raises its change event, as a keyboard or mouse choice would.

The combo box wrapper probably lets Qt's default wheel handling through. Qt's combo box steps its current index on any wheel event that lands on it, whether or not it has focus. The wrapper then reports the new index as a user change, so an unfocused TComboBox under the cursor moves and fires its change event. The fix belongs where the wrapper sees events on its ComboWidget, likely an event filter or a subclass. Wheel events that reach a combo without focus should be ignored, so they pass to the parent and can scroll whatever contains the form. Wheel events on the focused combo should keep stepping and keep counting as the user's pick. Changing the focus policy instead would also alter tab and click focus, which is not the aim. I still need to confirm the existing user-change path fires only once per step.

In the test I create a second drop-down list next to the fixture's combo, each starting at index 0, and make the form the active window so SetFocus really moves focus. I send a QWheelEvent with a downward angle delta straight to the combo's widget with QApplication::sendEvent. Sending it directly keeps the test independent of cursor position and window placement.

The test checks five things. With the other list focused, a wheel step over combo leaves it at 0 and records no events. With combo focused, the same step moves it to 1 and records exactly one "combo" event. The other list stays at 0 throughout. The ASSERTs on Focused() make sure a failure in focus handling shows up as its own error, not as a confusing wheel result.